In uuencoded bodies, anything after the zero-length line that ends the data is still decoded, and the body can still count as whole. After that line, only blank lines and "end" should be accepted. Any other line should add nothing and mark the data damaged.

Today `UuLine` leaves `phase_` at `InData` after a line of length zero and only sets `atZeroLine_`. A later line such as "!" is taken as another data line and its bytes probably go to the output. Then "end" sets `AfterEnd`, so `Finish` sees the data as ended, and nothing marks `damaged_`. I add a phase for "past the zero-length line". I enter it only when the zero-length line is not empty, because an empty line may be a blank a mailer put between data lines, and the data has to be able to go on after it. The existing `atZeroLine_` check still covers a zero-length line that lost its blank. In the new phase, a blank line (after trimming, so " \r" counts) keeps the phase unless `damaged_` is already set, "end" still moves to `AfterEnd`, and any other line sets `damaged_` and moves straight to `AfterEnd`, so no later line is decoded.

`Finish` has to count the new phase as ended, and I rewrite the `ended` condition for that. The comment on `damaged_` gains this reason. The tests should pin down that a line " \r" and an empty line after the zero-length line give "ABCDE" whole, and that "!" there gives "ABCDE" not whole. Both should hold at every piece size.